Saving over something that is not a regular file should be refused. Today a save only refuses a target that is a folder. If the target (or the file a symbolic link points to) is a named pipe, a socket or a device, the save quietly replaces it with an ordinary file. The special file is then lost, and anything reading from a pipe loses its data. The save should refuse every such target and report to the user what the target actually is. It should also catch the case where something else takes the target's place while the file is being written.

The constructor of SafeSaveFile follows any links to find m_replacedPath. It then runs stat on that path and throws CFileException with FileErrorCause::IsFolder and EISDIR only when the path is a directory. Every other kind of non-regular file gets past that check. Commit closes the temporary file and renames it over m_replacedPath, and the rename replaces a fifo, socket or device node with a regular file. Commit checks nothing at that point, so even a regular file that turns into a pipe between construction and commit gets replaced.

I want one helper that classifies the path, and I want to call it from both places. NotAFile runs stat. It returns nothing when stat fails, because a missing target is a normal new save, and nothing when the target is a regular file. A directory maps to IsFolder, a fifo to IsPipe, a socket to IsSocket, and everything else to IsDevice, which covers character and block devices. I could widen the existing inline condition with more S_IS tests, but duplicating it in Commit would drift over time. A const member, RefuseWhatIsNotAFile, wraps the helper and throws naming m_targetPath, which is the path the user knows. It passes no errno, because there is no OS failure here, only a refusal. IsPipe, IsSocket and IsDevice are probably new FileErrorCause values, and their messages still need a look. So does the CFileException constructor that takes no errno.

In Commit, the recheck goes after m_file.Close() and before rename. That keeps the window as small as this design allows, although a swap can still happen between stat and rename. When the recheck throws, the destructor drops the temporary, as it does for any failure before commit. In the constructor, the check runs before RemoveStaleTemporaries, so a refused target changes nothing in the folder. stat follows links, which matches how m_replacedPath is already resolved. The header comment and the constructor's documentation need to mention the new refusals.

Tests should cover each kind of target. A fifo target should throw IsPipe at construction and stay a fifo. A socket should throw IsSocket, /dev/null should throw IsDevice, and a folder should still throw IsFolder. A link to a fifo should be refused the same way. A target that does not exist should save normally. A regular file replaced by a fifo after construction should make Commit throw, leaving the fifo in place and no temporary behind.